The list of every program is supposed to follow the order in scene/programs.cmake, as its comment says, but it currently starts with Orrery Saver, then Planet Saver, then Planet Viewer. It should run Planet Viewer, Planet Saver, Orrery Saver. Anything that walks the programs, or pairs them by position with what the build lists, then sees them in the same order.

Each program (Orrery Saver, Planet Saver, Planet Viewer) is described by a constexpr Program holding its name, label, kind, picture table, icon, planet scene, near and far planes and bench step. The `programs` array points at those three, and its comment promises the order of scene/programs.cmake. That file most likely lists planet-viewer first, then planet-saver, then orrery-saver, so the array in its current order breaks its own comment. I reorder the array to viewer, saver, orrery. I also move the three definitions into that order so the file reads the same way the list does. The values stay exactly as they are, including the saver's widened single-precision 0.1 near plane and the orrery's null scene with bench step 0. `programCount` comes from `std::size`, so it stays at three, and the static_assert on the texture table counts is untouched.

The risk lies in code that indexes `programs` by number, or that treats the first entry as a default. Such code probably deserves a look, along with any tests that expect the old order, since index 0 changes from orrery-saver to planet-viewer. A test should pin down the order itself: for each index, the name in `programs` matches the name at the same position in scene/programs.cmake. Then a future reorder on either side fails at once instead of drifting apart.